The per-bank listing labels and the whole-ROM (All Banks) labels each keep their own copy of the code that names calls and jumps into RAM and registers. Those names must match what the listing prints, so the two copies should share one definition and cannot drift apart.

Today listingLabels and wholeRomLabels each walk every CPU address below 0x8000 and keep those where eng.labelAt returns 2. Each skips addresses that placeOfCpuAddress cannot place for the ROM shape. Each takes the outside name from outsideName when there is one, and otherwise builds the label prefix plus four hex digits. The two loops are identical today. A fix to one, such as a different naming rule, would quietly leave the two label exports disagreeing. The helper needs only the engine, the prefix and the shape, so I am pulling the loop into ramCallLabels, which takes exactly those and returns the labels. Both callers keep passing each label through their own add(), so any per-caller filtering stays where it is.

The helper has to sit outside the anonymous namespace and be declared in this header, because the whole-ROM code lives in another file. A related cleanup in readOutsideFacts moves the clash-rename logic into renameClash. A test should check that the per-bank export and the All Banks export give the same names for RAM and register calls. It should cover an address with an outside name and one that falls back to the prefix.